On Form4, the five answer option buttons have no meaningful name for screen readers: each is announced by its object caption rather than the letter beside it. Their round indicator is also clipped at top and bottom because the option is only 12 pixels tall. Both should be fixed.

Form4 builds five option buttons in a loop. Each Option1[i] comes from makeOption with the caption "Option1" and a height of 180. Beside each one, a Label2[i] shows optionLetter(i). Assistive technology sees the button's own text, which tells the user nothing. The visible letter lives in a separate label. The simplest fix is to give each button the same letter as its accessible name, inside the same loop. I don't want to change the caption, because that could affect layout or the small control's appearance. This matches what I'm doing to Form2's Check1 and Check2, whose captions are also cut off.

The indicator problem probably comes from the default radio indicator being taller than the option's 12-pixel height. I'll size the indicator to 11px square with a stylesheet on each button so it fits inside. A check should confirm all five buttons report letters A–E (whatever optionLetter returns) and the mark renders uncropped.